When I import a csv, r2 or r3t survey whose electrode file (`<name>.electrodes.csv`) is missing or empty, the rows are read without positions. If the session has no electrodes for the quadripoles to name, I get a vague downstream error or an unusable result instead of being told what is wrong. The import should stop there, name the electrode file, and say either that it is missing and supplies the electrodes' positions, or that it is empty. The session should stay unchanged.

Today `TSurveySession::Import` reads the main file and detects the format. When `NeedsCompanion` holds, it builds `companionName` and reads it. A failed read that is not `missing` returns an error. A missing file just leaves `companion` empty. `TSurveyImport::Read` then succeeds with `imported.positions` unset, and the code goes on. So the missing electrode file is never reported as the cause.

I add a `TCompanion` parameter to `Import`. When it is `kRequired`, a successful read that yields no positions, from a format that has a companion name, becomes a `TFileStatus::Failure` under `kImportError`, pointing at the companion file at line 0. I keep `c.missing` in a local flag so the message can tell the two cases apart. For a missing file it names the main file by its bare filename through `std::filesystem::path(...).filename()` and says the electrode file is missing and gives the positions. Otherwise it says the electrode file is empty. I don't make this failure unconditional, because callers that already have electrodes (the Python binding documents "quadripoles must name electrodes the session has") still need the positionless path. The caller decides, probably from whether the session has electrodes. The check runs before `survey` is touched, so a failure leaves nothing changed.

Callers need updating to pass the new argument. The Python docstring is amended to describe the new OSError, and the main form's error display now routes through `ui::FileMessage`. Tests should cover four cases: a missing companion with `kRequired` fails with the "missing" text naming the companion path; an empty companion gives "the electrode file is empty"; the optional mode still imports; and pygimli or ohmpi files are unaffected.